For a "qcany" or "qcanyr" device the firmware list offers no version, so the run plan and the command line's Remark column say "no firmware listed". The run itself still goes on to look for a set in the package's "pcie" folder, so the plan tells the user the device will be left alone when it may in fact be programmed. The plan should say when a package has a pcie set the run may use for such a device.

Today PlanRemark looks only at the version the device runs and the version the list offers. With nothing offered it returns NoFirmwareListed. PlanEntryOfRow and the command line's RemarkColumn both show that result as it is. What PlanRemark does not know is that the run's set selection for "qcany" and "qcanyr" continues into "pcie" where the list stops. I leave PlanRemark as it is, because it is a plain version comparison and has its own parameterised tests. On top of it I add a driver-aware DeviceRemark. It changes the answer only for NoFirmwareListed on those two drivers, and only when the package, meaning the current directory, holds a "pcie" folder with the orbelflash ini as a regular file (PackageLayout::Pcie and OrbelIni). It checks only that folder and calls no library, so building the plan stays cheap and has no side effects. A filesystem error counts as no set.

The new enum value needs words in PlanRemarkWords and a comment in the header. PlanEntryOfRow needs the row's driver, and RemarkColumn needs the reading's driver. The test changes the current directory to a temporary package. It checks qcany with and without a pcie set and qcanyr with one, checks that "qcanf" and "qcanl" keep NoFirmwareListed (the list already looks in pcie for "qcanf"), checks that an offered version still gives None, and checks the remark's text.